When the publisher connects, the broker first retains an online status that holds only the state and the station. The port, the settings and the program's version arrive later, through set_status. Subscribers that connect in between see an incomplete status. The first retained online status should already carry those details.

Today the MqttPublisher constructor builds the MqttLink from the config alone. The link seeds its status_payload with mqtt_payload::status(true, config.station), and status_due starts true. As a result, the first thing published on connect is a bare online status. Whatever the caller knows at start (port, settings, version) reaches the broker only after a later set_status(), so a retained message exists for a while without it. Calling set_status() right after construction would probably still race the worker thread, which may already be connecting. The details have to be there before the link exists.

So the constructor takes a QVariantMap of details, with an empty default so existing callers keep working. The publisher builds the payload with mqtt_payload::status(true, config.station, status) and hands it to MqttLink as its initial status_payload. The parent argument shifts one place, so any call site that passes a parent positionally needs a look. The lambda's parameter is renamed to now so it no longer shadows status. A test should check that the first status published after connect already contains the given details.